The random draws for the clock game are wired through two objects: the generator and a separate wrapper that pairs it with a timer for reseeding. Every place that builds the clock window (the program, the integration tests, the fuzzer and the benchmarks) has to create both. Scripted sources that ignore reseeding still need a made-up timer value. The generator should own its timer, so the window takes a single random source. A scripted source should just decide what a timer reseed does, and building a clock window should take one argument fewer.

Today `Form1` holds a `toolkit::Randomness&`. That wrapper keeps a `RandomSource&` and a `Timer`. Its `reseedFromTimer` reads the timer and passes the seconds to the source's virtual `reseed(double)`. In the benchmarks, the scripted sources `CyclingRandom` and `OneTime` implement `reseed` as a no-op. `ClockWindow` still has to build a `Randomness` with a lambda returning `fixedTimerValue`, a number nothing ever looks at. The fuzzer's `GameRun` does the same, and both `main` functions and the integration test's `ClockProgram` build the extra object too. The wrapper is only a place to keep the timer, and it makes every caller do the wiring.

I could keep `Randomness` and give its timer a default. That would still leave two objects and a reference to thread through `Form1`. Instead I make reseeding from the timer the virtual on `RandomSource`. `DefaultRandom` takes the timer itself, probably defaulting to `secondsSinceMidnight`; I need to confirm that, because `drawWithTheProgramsGenerator` used to pass that timer explicitly and now default-constructs the generator. `Form1` then holds a `RandomSource&` and calls `next()` and `reseedFromTimer()` directly. The scripted sources override `reseedFromTimer` as a no-op, except the fuzzer's `InputRandom`, which keeps logging when a reseed happened. `ClockWindow` shrinks to taking just the source, and `fixedTimerValue` goes away in the benchmarks and the fuzzer. The integration test passes its stepping lambda straight to `DefaultRandom`.

The old test used a recording source to check that the injected timer's value reached `reseed`. That source no longer fits the interface. The new test should build a `DefaultRandom` on a scripted timer and call `reseedFromTimer` twice, drawing a value between the calls. After each call, its next several draws should match a fresh generator reseeded with that same reading. The test should also check that exactly one reading is used per reseed and that every scripted reading gets used.